Archiving a log currently checks only that the path resolves to a regular file, so a symbolic link that points to a regular file gets archived as a link to somewhere else. A folder or a pipe gets the misleading message that the file does not exist. Only a real regular file should be archived. Anything else standing at the path should be refused with a message saying it is not a regular file, and it should stay where it is. Error reports during archiving should also say more about what failed than a bare error number.

Today `archivia_log`, once the log is known to be inside the expected folder, calls `fs::is_regular_file` on `d.percorso_log` with an error code. That call follows symbolic links. A link to a regular file passes the check and is then filed as a link. A folder or a pipe at that path fails the check and gets `kNonEsiste`, which tells the operator that nothing is there. Both outcomes are wrong for the same reason: the check looks at what the path points to, not at the entry itself.

I'll use the helpers the intake and batch code now share. `is_regular_no_link` is true only when the entry itself is a regular file, without following a link. `is_not_regular_entry` separates "something non-regular is here" from "nothing is here". `messaggio_non_regolare` is the refusal text the other callers show. Three cases follow. A real regular file goes on to filing. A link, folder, pipe or device gets the non-regular message and is left in place. A missing entry still gets `kNonEsiste`. A dangling link is the edge case to watch: it must count as present and non-regular, not as missing. The header describes `is_not_regular_entry` that way ("a link (wherever it points)"). A second `std::error_code` check here would also work, but it would repeat the classification the other paths already use, and the messages would drift apart.

Separately, `errore_imprevisto` now takes the exception itself instead of a number, as the intake caller already does. That lets the message name the file and the cause. So `segnala_errore` takes a `const std::exception&` and passes it through, and I drop the three `error_number_of(e)` / `e.number()` calls. The library read failure, the store filing failure and the move failure each pass `e` directly. Each keeps its line constant, and the move failure keeps its non-restored list. The note about intact or non-restored archives is appended exactly as before.

Tests should check three things. A symlink to a regular `.edi` file inside the folder is refused with the non-regular message, nothing is written, and the link is still there. A folder named like a log is refused the same way. A missing path still yields `kNonEsiste`. For the error path, a failing library read should produce a message built from the exception rather than a bare number. Other callers of `errore_imprevisto` probably need a look so that they compile against the exception overload.